The smoothness benchmark's pan times are not precise enough. A background watcher polls the panel's pan count and stamps each change with the time it noticed it. That puts a pan within about 0.2 ms, and later when the machine is busy. The busy case is exactly the upload and controller loads we are measuring, so the stray-interval percentiles partly measure our own polling. The panel records when each pan really happened, and we want those exact times used instead.

Today PanTimes starts a thread that calls panel_state_read every 200 µs and reads layers[0].pan_count. Whenever the count rises, it pushes monotonic_us() once for each new pan. Every pan seen in one poll gets the same stamp, and the stamp is only as good as the scheduling. Under load the watcher itself is delayed, and it also competes for the CPU with the daemon it is timing. The platform/panel_view.h interface can give the panel's own ring of pan times through panel_pan_times_us. I'll switch the include to that and collect those times rather than make up our own.

The ring holds the last 256 pans, which is over ten seconds at 24 fps. Reading it every 500 ms cannot lose entries, and it is far lighter than a 200 µs spin. To keep stop responsive, the 500 ms wait is built from 20 ms sleeps that check running_. Each read appends only the ring entries later than the last one kept. Before anything is kept, the bound is a `since` stamp taken in the constructor, so pans from before the watcher began are dropped. A failed read is simply skipped. After running_ clears, one last read catches pans that landed since the previous read. This relies on the ring being in ascending order and using the same monotonic clock as monotonic_us. That is probably true, but I should check it in panel_view.

A test should pin down a few things. No duplicates appear across overlapping reads. Nothing earlier than construction is kept. The final read after stop picks up late pans. Separately, the window and percentile arithmetic is moving into pacing_stats, and that needs its own check.